A multi-line text area keeps showing its selection highlight after it loses the focus, for example when the user clicks into another control. The text areas should behave like the classic desktop controls they replace: by default the selection disappears while the area is unfocused and comes back with the focus. The selected text itself must stay selected. There should also be a way to switch this off so that a given area keeps showing its selection. Setting text or background colours later must not undo the behaviour.

Right now DesktopTextArea is a QPlainTextEdit that only sets wrap and scroll-bar modes in its constructor and never touches the highlight roles. Qt paints the selection of an unfocused editor with the inactive group's Highlight and HighlightedText, so the selection stays visible. SetTextColor and SetBackgroundColor rebuild the palette from palette() and call setPalette. That means anything I put into the palette for the selection has to be reapplied on every such call, or a later colour change could undo it.

I'll add a m_hideSelection flag, on by default, with an accessor and SetHideSelection. The constructor applies it once. A private applySelectionColors(QPalette&) makes the inactive Highlight transparent and the inactive HighlightedText equal to the inactive Text colour, so an unfocused selection draws as plain text. I call it from SetTextColor after the text role is set, so the matching text colour is taken from the new value. When hiding is off, it copies the two inactive roles back from QApplication::palette(this) instead of leaving whatever was set before. I'm not clearing the cursor's selection on focus out, because the selection has to survive and come back with the focus. The code that builds the window's text areas should set the flag explicitly, next to AllowTabs.

The test should check that the default is true and that the flag round-trips. It should set the colours after the flag, select all, and send FocusIn and FocusOut events directly, so the result doesn't depend on which window is active. With the focus, highlight-coloured pixels should show. After focus out, inactive-highlight pixels should appear only when hiding is off, and the grab should match the unselected image exactly when hiding is on. The selected text must stay intact in both cases.